The in-process benchmarks still build their dialog through the old CTapdeckDlg path. That path uses platform::prepareToolkit, a placeholder control registered for the browser, and makeDialog returning nullptr on failure. The program itself now runs on the core MainDialog with a Qt main window, so the benchmarks no longer measure what users run. They should drive the real dialog with the program's own window, runner, clipboard and encoding. Messages should be gathered rather than shown, so nothing can block a run. The benchmarks also need a way to read the process's resident memory, so a test can check that memory from a huge device listing is given back.

Right now the shared support code has the Toolkit call platform::prepareToolkit before it creates the QApplication. makeDialog registers a plain QWidget in place of the browser, gives the dialog an ftp web host so it never makes a version request, calls Create and shows the dialog. The callers reach the device list through GetDlgItem(IDC_DEVICE_LIST) and call OnRefreshList. None of that matches the current program, which assembles tapdeck::MainDialog from services.

I'm replacing makeDialog with a BenchDialog class that owns its collaborators: MainWindowQt, ClipboardQt, ToolRunnerPosix, Utf8Encoding, a MessageBox that only records what it is given, and an HttpClient that returns an empty result. MainDialog is constructed with all of these, plus the window's upper and lower banners and the ftp host, written as a u"" literal. Then the window is bound, the dialog initialised and the window shown. Member order matters here. m_dialog has to be declared last, because the initializer list passes it references to m_window, m_messages and the other members, and those must already be constructed.

prepareToolkit goes away, and the Toolkit sets Qt::AA_ShareOpenGLContexts before the QApplication exists, as the program's entry does. I also add residentKb, which scans /proc/self/status for the "VmRSS:" line, parses the number after it with stol and returns -1 when that line is missing. The size benchmark should fail preparation whenever any message was collected. Its new memory check should hold the share of resident memory still kept after a small refresh to at most kKeptShareLimit.